Every secondary window (print, adjust, message, templates, load/save) makes its caption exit button, and in one case its minimise button, look like the main window's. Each window does this by hand, in slightly different ways. The order of copy and repositioning varies, and so does the lookup, so windows can drift apart. I want one shared behaviour. A window's button should take the looks and tooltip of the same-named button on the main window and keep its own place and size. When the main window has no such button, nothing should change. This behaviour should be covered by a test.

Today each form but TFormLoadSave finds "FormMain" with FindScreenForm and looks up a TGraphicButton of the same name. It calls CopyFrom on it and then resets the geometry by hand. The ordering is fragile. In TFormPrint the copy comes before setGeometry, while TFormMessage calls setGeometry after wiring OnClick. TFormLoadSave goes through a separate MainButton helper, and TFormTemplates only resets the geometry when the main window exists. CopyFrom evidently takes the geometry along with the looks, which is why every site has to restore the bounds afterwards. I'll move this into one function next to NewSheetButton, TakeMainWindowLooks. It saves the button's geometry, copies from the model and restores the geometry. It returns false when there is no main window, when the main window has no button of that name, or when the model is the button itself. Copying a button onto itself would be pointless and could misbehave. The caption bar and hidden ImageButtons sheet are duplicated in the same forms, so I'll fold those into small helpers too.

The test should register a main window with a named button that has a sheet and a tooltip. A button of the same name elsewhere should then take the sheet and tooltip but keep its own rectangle. A button with no counterpart should be left with no image and an unchanged rectangle. The main window's own button should get false.